The test helper's one-line function bodies, such as the TMP/TMPDIR setters and the ScopedTempFolder destructor, do not follow the project's formatting style. The same goes for a long CreateFileW call elsewhere. Reformat them so that they match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

Several functions in this test file put their whole body on the declaration line. The Windows SetVariable, which calls SetEnvironmentVariableW on TMP, is one. SetTempFolderVariable, which forwards to SetVariable, is another, and so is the ScopedTempFolder destructor, which restores the old value or clears it when hadOld_ is false. The surrounding code, including the constructor and GetVariable, already uses multi-line bodies. So the style probably disallows short functions on a single line, and these spots were missed.

I am only moving each body onto its own line. The calls, the arguments and the nullptr fallback stay exactly as they are, so I need no new tests. The existing tests for the temp folder should pass unchanged. A helper executable elsewhere has a CreateFileW line that runs past the column limit, so I am wrapping it after the assignment in the same pass. After that, running the formatter over the tree should leave no differences, which is the real check here.